After importing an order into the registry through the open dialog, the keyboard stops working in the order grid. Arrow keys don't move the current row and Ctrl+F doesn't open the search prompt until the user clicks back into the window. The frame window should be active again after the dialog closes, with the grid holding the keyboard as it did before. Separately, the "Заказов: N" count in the first status-bar panel should show only while the registry window is active. It should clear when another child window takes over, and stay cleared once every window is closed.

The import path runs the open dialog through the frame's file-dialog runner, which by default calls exec on the dialog. When a modal dialog closes, Qt restores activation and focus on its own terms. Judging by the report, the grid does not get the keyboard back, so the user is stranded with no focused control. The same symptom probably follows the progress window during recalculation in the order form, so the fix belongs in the frame rather than in each form. My plan is to have the main form remember the last widget inside it that took focus, using QApplication::focusChanged. When the frame becomes active again after a dialog, it hands focus back to that widget. If none is remembered, it falls back to the first visible, enabled control that takes Tab focus. That is more general than re-focusing the grid at the end of each import routine, which would miss every other modal path.

The status-bar count seems to be written when the registry refreshes, but nothing clears it when another child window becomes active or when all children close. The count belongs to the registry. The panel should follow child activation: the registry fills it when it is active, and any other child, or no child at all, leaves it empty. Closing every window is the edge case to watch, since no child may get an activation call then. The frame has to clear the panel itself.

The focus test has to act like a real user, or it proves nothing. The runner I give it actually shows the dialog modally and rejects it on a short timer, then returns the chosen file. That way a real modal cycle happens before the registration runs. Before triggering RegImportBtn, the test activates the frame and waits for it, and puts focus on the grid. Afterwards it checks that the active window is the frame, the focus widget is the grid, and the row count is three. Then it presses an arrow key and expects the current row to move by one. It picks the direction from where the current row sits, so the test does not rely on where the new row lands. Last, it presses Ctrl+F and expects the search prompt to be asked for exactly once, captioned "Поиск".

The status test registers one order and expects "Заказов: 1". It adds a plain order child and expects an empty panel. It reactivates the registry and expects the count back. Then it runs CloseAllCommand, asserts no children remain, and expects the panel empty, so nothing stale is left behind.